The test suite has grown overlapping tests that pin the same behaviour in several places. Each overlap adds build and run time and another place to edit when an interface shifts. The publisher test is one example. Its test entity hand-writes keyed and indexed mutators only to check notification kinds, and those notifications are probably already observed on real generated collections elsewhere. I want the duplicated coverage trimmed so each behaviour is checked once, in the place where it matters most. No assertion about scalar notification content should be lost along the way.

Right now the publisher test's `Inventory` entity has three mutators. `ownerIs` publishes a scalar "owner" notification. `itemIs` keeps a `std::map<std::uint32_t, int>` and calls `publishKey` for "item" only when the count is new or has changed. `historyEnq` bumps `historyBack_` and calls `publishIndex` for "history". `EachAttributeKindNotifiesWhatChanged` drives all three and checks four notifications: kind, attribute, entity, key and indices 1 and 2. `ObserversComeAndGo` separately drives `ownerIs` and only counts what each recorder sees.

The keyed and indexed paths here are toy copies of what generated accessors do. I believe the TCAM table's collections exercise `publishKey` and `publishIndex` for real, but I still need to confirm that those tests check kind, key and index rather than just counting. If they do, this copy only duplicates them, and I can drop `itemIs`, `historyEnq`, their members and the whole kind test. Once `items_` goes, the `<map>` include has nothing left to serve.

The scalar half of the kind test is not duplicated anywhere I know of, so I don't want to lose it. Rather than keep a cut-down test just for scalars, I'll fold its three checks into `ObserversComeAndGo`. That test already has the second recorder receive two "owner" notifications, so I can assert on its first one that the kind is `Scalar`, the attribute is "owner" and the entity is `inventory.get()`. That keeps every scalar assertion with one fewer test. The class comment should also stop claiming the entity has one attribute of each kind, and should point to where keyed and indexed notifications are covered instead.

The same pruning fits elsewhere in the suite, and I'll do it together so the pass is consistent. Identifier tests for table ids and entry versions that check overlapping things can merge into one test. The cursor-walk test in the hash map tests repeats what the insertion-order test already covers, apart from the check that a missing key's cursor is not valid, which can move into that test. The path lookup test in the central store can become an extra "place nullptr, then not found" step on the persisted-entity test. Two resolver pass-budget tests can become one that keeps commit notification switched on. The log-capture assertions in the resolver and ordered table set tests can go, leaving the behavioural checks. What each surviving test must still pin down is the observable outcome: the notification fields for scalars, the per-turn commit counts, and the lookup turning empty after removal.